The Qt autopilot lives inside the module. The module reads DORVANE_AUTOPILOT when its Qt session starts and plays that script. This means test-driving code ships in the production library. The autopilot should belong only to the test tooling, and the module should ignore the environment variable. This small test driver's "wizard" use still needs to drive ShowWizardNew through the script in DORVANE_AUTOPILOT, as it does today.

Today the "wizard" use in this driver binds ShowWizardNew and calls it after AddXML. It sets up no autopilot of its own, because the module's QtSession picks up DORVANE_AUTOPILOT by itself. Once the autopilot moves to platform::qt::testing and Autopilot::FromEnvironment goes away, nothing in the module reads the variable any more. The wizard would then open with nothing to close it. So the driver has to arm the autopilot itself, just before the window opens, and disarm it afterwards.

This file is plain C, so it cannot include the C++ Autopilot.h header or use ArmedAutopilot. I declare two C functions, DorvaneAutopilotArm and DorvaneAutopilotDisarm, which the dorvane-autopilot library probably provides as extern "C" wrappers around ArmAutopilot and DisarmAutopilot. That wrapper and the build link still need checking. getenv can return NULL when the variable is unset, so the wrapper must treat NULL as an empty script and arm nothing. Arming happens before the QApplication exists, which the armed-autopilot contract covers through Qt's start-up routines. The header comment has to say that the variable is now read by the tooling and not by the module. A test should check that the wizard use still returns and prints wizard=, and that the module alone, when the variable is set, plays nothing.